Asking the program for `--help` or `--version` currently starts the whole GUI toolkit first. With no display, for example over SSH, in a build script or in a package check, that simple query fails instead of printing anything. These queries, and bad-option errors, should be answered on the terminal without needing a display: normal output to stdout, errors to stderr, with a proper exit status. A normal launch must still receive every toolkit option it was given. An installed copy should also show the same window icon as its menu entry, not only the built-in one.

Right now `main` builds the `QApplication` first, sets name, version, organisation, style and window icon, and only then runs a `QCommandLineParser` with help, version, `host-port`, `fiscal-port` and a positional `file`. Because the parser is fed the `QApplication`, even `--help` needs a working GUI platform. `process()` also ends the program on its own, which makes the behaviour hard to test. I want the option definitions and their handling in a separate command-line class. `main` would then have a small first phase that answers the options that need no window, and a second phase that reads files and ports for the GUI run.

For the first phase I use a plain `QCoreApplication` inside its own scope, so it is destroyed before the `QApplication` is created; only one can exist at a time. Qt strips its own options, such as platform or style switches, out of the argv it is given. If the core object consumed the real argv, the GUI would lose them. So I hand it a copied vector of pointers and a copied count, and pass the untouched `argc`/`argv` to `QApplication` afterwards. Help and version text depend on the application name and version, so both objects need the same identity. I move the three setters into a `SetIdentity` helper instead of duplicating them.

The early answer goes through `fputs` to stdout, or to stderr when it is an error, and `main` returns the status itself rather than relying on an exit inside the parser. `Files`, `HostPort` and `FiscalPort` from the second pass fill `TFormMain::TStartOptions` the same way the parser values did. Whether `Process` can still print and exit for an option the early pass let through needs a look; ideally it cannot. For the icon I switch to `QIcon::fromTheme("tessaly", …)` with the built-in icon as fallback, so a system install picks up the themed icon. This fits with the file-association work that now leaves per-user files alone when a system-wide install for this executable already has a desktop entry listing the type and a MIME package defining it.

Tests should pin down the command-line class without any GUI. `--help` and `--version` must be answered early, with text on the output channel and a zero status. An unknown option or a missing value must be answered early as an error with a nonzero status. A plain run with a file and both port options must not be answered early, and must report those values from `Files`, `HostPort` and `FiscalPort`. A check that a Qt-specific option survives into the GUI's argument vector after the first phase would also be worthwhile.